The hangman preview shows an "Animal" puzzle (ELEPHANT). We want it to show a different everyday-object puzzle instead, while the picture stays believable: revealed tiles, the used-letter keyboard and the drawn figure must all describe the same game state.

Right now `hangman` labels the puzzle "Category: Animal", sets `answer` to ELEPHANT with `shown` revealing the two E's and the A, and greys out the letters A, E, I, O, R, S and U on the keyboard. That is consistent: E and A are hits, and I, O, R, S and U are five misses. The gallows already has the head, body, both arms and one leg. Since I am replacing the word with SANDWICH under "Category: Thing", I have to rebuild `shown` and `used` together, not just swap the string. With the same guessed set, S, A and I become hits, leaving only four misses. That no longer matches the figure as it stands.

I reveal S, A and I at their real positions ("SA...I..") and add T to `used`. That keeps five wrong letters (E, O, R, T, U), so the figure needs no change. The tile loop still indexes `shown` by `answer.size()`, so both strings must stay eight characters long. A test should check three things: every revealed letter matches `answer` at that position, every revealed letter is in `used`, and no guessed letter that appears in the answer is left hidden.